Game state is one flat pile of fields. What a saved game has to keep, such as owned weapons, armour, which result messages have been seen and the difficulty offsets, sits next to per-frame values like health and velocity. The 32-bit wrapping arithmetic is written again in several places under different names, and "no result this frame" is a bare 0 compared by hand. The monster helpers that raise messages, hurt and push the player, and turn angles should follow one shared layout and one arithmetic, so the files stop drifting apart. Behaviour must stay exactly the same.

This file holds the small monster helpers: TurnAngle wraps an angle into the full circle, RaiseMessage sets the frame result once per unseen message and bumps its count, HurtPlayer takes damage from health (twice when there is no armour), and PushPlayer adds a knock-back to the player's velocity. All of them call unqualified Add, Sub or Shl. They read g.resultSeen and g.armour straight off GameState, and they treat a frameResult of 0 as "nothing chosen yet". The fight code has its own WrapAdd and WrapSub, and the player code pulls player_detail::WrapAdd, so the same wrap-on-overflow idea lives in at least three places. That is the real cause of the mess.

The plan is to gather the wrapping helpers under one fixed namespace and call them qualified here. Then a reader can see they are the 32-bit wrapping forms, not ordinary addition, and they cannot clash with any other Add. Saved-game fields go into a progress member of GameState, so resultSeen becomes g.progress.resultSeen and armour becomes g.progress.armour. resultCount and health stay where they are. The magic 0 for the frame result becomes kStayInGame. That should match how the frame loop already settles results, where an out-of-range value is reset to the same sentinel. Keeping the values as they are, and not redesigning how results work, is what keeps this a pure reshuffle.

The includes change as well. The old debris and monster_update headers give way to game/objects.h and game/screens.h, which probably now declare what this file uses, such as the spawn helpers and the screen constants. The include block also gets sorted. Everything else that touches these fields has to move at the same time: the player code (Owned, FireGun, ChangeWeapon), the fight difficulty code, and the frame loop. Any saved-game reader or writer probably needs a look too, so the stored fields still land in the same place.

Edge cases are the wrapping ones. Shl(damage, 16) on a large damage and Add on velocities close to the limits must wrap exactly as before, without undefined behaviour. RaiseMessage must still refuse a message once one is chosen, or once it has been seen. Tests should pin down TurnAngle at negative angles and just past kFullCircle, double damage with no armour, the knock-back maths in PushPlayer, and that RaiseMessage sets nothing when frameResult is not kStayInGame.